When both decks are idle and nothing is playing, the mixer keeps producing the same silent frame, but the render thread cannot tell and wakes as often as ever, burning CPU. The mixer should report when its last render was pure unchanging silence, so the thread can nap longer.

The mixer already knows, per sub-block, whether both decks are quiet, no sampler voice sounds, and master_at_rest() holds. That is the same_frames flag, which makes one frame and copies it. Nothing exposes this across a whole render, though. I add a silent_ member, set to n > 0 at the start of render so an empty render never counts as silent, and AND it with same_frames in each sub-block. A const accessor silent() exposes the result. This reuses the existing decision instead of scanning the output buffer for zeros. It also stays in step with skip_silence_: when skipping is off, decks are probably never marked quiet, so silent() stays false.

One catch is that master_at_rest() can only hold once the limiter envelope is truly 0. flush_tiny lets it creep towards 0 for seconds. So I snap it to 0 below a decibel threshold whose gain already rounds to 1 in single precision. Output stays bit-identical. The test should expect silent() to equal skip after the decks ring out, and to be false once a deck plays.